Several lines in the scan request pipe code run past the line length the project's formatter now enforces. The pipe constructor's security descriptor check, the `CreateNamedPipeW` call, the error message when the pipe can't be created, and the overlapped `WriteFile` call in the worker are all too wide. The same kind of overlong lines sit in the client side of the hand-over and in the helper program. The code should pass the formatter's check cleanly so the format check stays useful and real changes don't get mixed up with layout noise. Nothing about how the pipe behaves should change.

Today the server side of the scan request pipe builds a security descriptor from the SDDL string for the current user. It creates a single-instance, overlapped, message-mode pipe that rejects remote clients, and its worker writes replies with an overlapped `WriteFile` before waiting in `Finish` with `kClientPatienceMs`. The logic is fine. The problem is only that a few statements were laid out for a wider column limit than the formatter now uses, so running it over the file produces changes. That means the file fails a format check.

The fix is to re-lay those statements the way the formatter wants, not to restructure them. I could pull the flag combinations for `CreateNamedPipeW` into named locals, or split the `ConvertStringSecurityDescriptorToSecurityDescriptorW` condition into separate statements. Either would shorten the lines, but it would also change the shape of the code for no functional reason, and the formatter would still have opinions on the result. It is simpler and easier to review if I break each call at its argument list. In the pipe creation I give the name, open mode, pipe mode with instance count, and buffer sizes their own lines. The `CurrentUserSid().empty() ||` test stays on the `if` line, with the conversion call's arguments wrapped under it. Each `AppError` message is split after the `+` so the text stays identical.

I have to be careful that nothing moves between operands. The `||` short-circuit keeps the empty-SID check first. `GetLastError()` is still read inside the throw right after the failing call. The argument order to `CreateNamedPipeW` (instance count 1, both buffers `kPipeBuffer`, default timeout 0, then the attributes) must come out the same. The string literals must not gain or lose characters where they wrap. The same treatment goes to the client's `CreateFileW`, `WriteFile`, the `Complete(...) && GetLastError() != ERROR_MORE_DATA` test, the helper's `WinMain`, and the request-message checks in the other files, so the whole tree formats cleanly together.

Because behaviour must stay the same, the existing pipe and hand-over tests are what should pin this down. They should still build and pass unchanged. On top of that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition for this work.